The game's window is always a fixed 1024×768 borderless box. Players cannot resize it or play on the whole desktop, and any size or fullscreen choice is lost between runs. They want to resize and go fullscreen, and have the game start the next time the way they left it.

The screen runtime is gaining resizing, fullscreen (Alt+Enter and F11, which the game never sees) and queries for both. The config is gaining Display settings: Fullscreen, Width and Height. Start-up already applies these to the window. What is missing is writing back what the player does during play. So CollectWindowEvents, which runs once a frame after reading the window events up to the first mouse button, should record the current state into config each frame. I can add a small helper there that reads rt::windowedSize and rt::fullscreen. Because the config holds the state at every moment, the existing save path probably writes it on exit, though that still needs a look.

The edge case is the headless null backend. Its windowedSize returns false, so the helper must bail out early and leave config alone. Otherwise a headless run would overwrite the player's saved size. I use the windowed size rather than the current size, so a fullscreen session does not save the desktop resolution as the window size. The runtime test already pins down the null backend's refusal and fitScreen's behaviour. A test here could check that config tracks a resized or fullscreened window.